A damaged Shrink (unshrink) stream can define a new code on top of a code that sits on the free list. After a later partial clearing, that free code's link can be corrupted, and once the free list reaches it the next clearing runs far past the code table. Decoding such input should stay within the table, and every code should keep its meaning.

Right now ClearLeafCodes marks every code from kFirstCode up to head - 1. It then clears the mark on any code that another code names as its prefix. Free codes carry a negative link, and per the comment the mark is already set in that value. If a damaged stream has a code extend a free code, the second loop strips kMark from the free code's negative link. That bends the free list, and a later walk goes outside the table. I'll only unmark a prefix whose stored value is non-negative, so free codes keep their link bits. I'll also cap top at kTableFull - 1, because head may point beyond the table once it fills. Rejecting the stream outright would be stricter, but it would fail input that the existing code decodes.

The test needs to pin this case down. It should reference 300 while 300 is free and not next, so that the following definition extends it. Then it should do a partial clear (256, 2), emit enough filler codes to push the free list up to 300, and clear again. It should expect ZIP_OK and output where every code kept its meaning.